With a Top N list filter on, saving rows to the ambient list or removing them from it leaves the list wrong. The rows on screen do not change to what the settings now select. Signals that hide each other as duplicates within their frequency uncertainty are not marked again. Other views of the list are not told. After such a save, Save and Open can raise the library's mismatch question over ambient signals that share one frequency. The list should show the same rows and cells live as after Open, the signals should carry the same marks, and no question should appear.

Today the list view does the ambient change itself. OnSaveToAmbientList walks the selected rows and flips each signal through EditSignal. It redraws only that row with ShowSignal and passes the signals to the session's InsertAmbient. It then calls Update on the signal list with itself as the sender, so every view except this one hears of it. OnRemoveFromAmbientList is worse. It flips the marks after changing the session's ambient list, redraws the rows one by one, and never calls Update at all. In neither path does the list recompute duplicate or potential-ambient marks. Under Top N, which rows are selected depends on those marks and on the ambient state. So the view keeps showing stale rows while a freshly opened test computes different ones.

The fix belongs in the signal list, not the view. I'll give CSignalList a SetAmbient that takes the signals and the new state. It returns true at once for an empty set, and it respects run_gate::bRefuseChange with EDIT_SIGNAL_CELLS. Under the lock it changes only signals that are still in the list and whose state actually differs. If a current percent exists, it re-marks everything with MarkAllLocked. After unlocking it sends Update with a null sender, so every view, this one included, hears of it. The view then collects its selected signals and calls SetAmbient before touching the session's ambient list, returning early if the list refuses. That keeps the ambient list from changing when the marks did not. Last, it calls FollowNotices so it catches up with what it was just told. I prefer this to patching the view with another targeted redraw. Other views, and the re-marking of duplicates, would still be missed that way.

The second problem is in bIsEqual with ambientsOnly. It compares ambient signals pairwise in order. An ambient list keeps them in the order they were saved, while a test keeps them in the order they arrived. Two ambient signals at one frequency can therefore sit in swapped order and count as a mismatch. That is probably what brings up the library's question after Open. I'll keep the strict ordered comparison for the full case. For ambients only, I'll require equal sizes, walk runs of equal frequency in my list, and check each run with std::is_permutation against the same index range in theirs, using bIsEqualAsAmbient. A different frequency in theirs at those positions should fail the per-signal comparison. A signal repeated a different number of times still fails, because a permutation keeps counts.

Edge cases: selected rows whose signal is gone, signals already in the wanted state, and an empty changed set, which should neither re-mark nor notify. Removing from the ambient list only considers rows whose snapshot is ambient, as before. If bIsEqual runs out of memory during the comparison, it still answers not equal.

In the test file, the existing single tie test becomes a parameterized suite. Each case gives a Top N value, an uncertainty (NOVAL for none), signals with peaks, the rows expected at first, the frequencies to save to and then remove from the ambient list, and the rows expected afterwards. One case has three signals at 144 MHz with a 100 kHz uncertainty: the lower two are hidden until the highest goes ambient. Another removes it again so it hides them once more. A third uses no uncertainty, so two ambient signals share one frequency, which exercises the new ordering rule. After two Save As and an Open, the test compares every grid cell and every signal's frequency, peak, ambient, duplicate, potential-ambient state and trace name. It also requires that no unexpected modal answer appeared.

In the signals tests I'll add cases for bIsEqual over ambient lists: one frequency in another order is equal, while a differing value, a doubled signal, an extra signal, or another frequency is not, checked both ways. I'll also add a test that SetAmbient re-marks duplicates and tells every view.